Loading a large password file into an undumped block is slow on systems with small pages: every page of the decrypted image faults in separately when it is first written. I want those pages made present up front in one step, so that loading big files is cheaper.

Today AllocateUndumped hands out a private mapping that is left out of core files, and large blocks get the huge-page advice. Any block that misses out on huge pages is still made of small pages, and the first write to each one traps into the kernel. A multi-megabyte decrypted image therefore pays one fault per page. I am declaring a header function that takes a page-aligned span of such a block and makes it present and writable in a single call. The caller would use it right before filling the whole span. On Linux the implementation is one madvise with MADV_POPULATE_WRITE, and it is skipped when n is zero. Kernels older than 5.14 do not know that advice. There the call just fails, and the pages still fault in one by one, so it works only as a hint and can be noexcept.

I am not pre-touching the pages in a loop. That would take the same fault on every page, which is the cost I am trying to remove. The requirement that p and n be multiples of the page size matches WipeAndDiscardPages right next to it. The callers that fill a room still need to be checked, probably the arena's image room, to see where this call fits. A test should check that a populated block reads as zeros and can be written. It should also check that n equal to zero is harmless.